Compiling a POU makes the whole program exist twice in memory. The editor converts every line to UTF-8 into a vector first, and the assembler then takes that vector and keeps it as its own copy. The command-line tool does the same after reading a file. For long programs this doubles the memory use and costs one allocation per line before assembly even starts. The assembler should read a program's lines one at a time from whoever owns them, while messages, limits, variable-address substitution and results stay as they are.

Right now CMsmAssembler::fnAssemble takes a std::vector<std::string> by value and moves it into m_lines. Before the main loop, _fnSubstituteVarAddresses walks every stored line and rewrites in place any "[label] instruction name" line whose name is a variable, replacing the name with the variable's address. The loop then splits each m_lines entry. The IDE side builds that vector from a QStringList with fnUtf8 per line. The standalone tool reads the file into one string and copies each line out into its own std::string. So each caller holds the program in its own form and also hands over a full converted copy, and the engine keeps that copy for as long as the assembler object lives.

Line contents are only needed inside the per-line loop, so I want the engine to pull them on demand. I'll add a small interface, IMsmLineSource, with fnCount and fnLine(i, out). fnLine writes into a caller-supplied string so the engine can keep reusing one buffer, m_strLine. Each owner can then serve lines in its own form. The IDE converts a QString only when it is asked for it, and the file tool keeps one text buffer plus string_views into it. I'll also keep an overload that takes const std::vector<std::string>& and wraps it locally, so existing callers and tests still work without copying. A callback or iterator pair would also work, but a virtual interface keeps the header free of templates and matches IMsmAsmHost.

The substitution has to become per line. I'll turn it into _fnSubstituteVarAddress(std::string&), called on m_strLine just before _fnSplitLine. It must run before the split, because the split leaves string_views into the line. The same rules stay: cut at ';', trim trailing blanks, skip empty lines and lines with ',' or '.', then use the state machine to find the operand start, skipping blanks and '@'. fnHasVariables is asked once per assembly and cached in m_bHasVariables. The looked-up address goes into a reused member, m_strAddress, instead of a local.

The m_strLabel, m_strInst and m_strOperands views now point into m_strLine, which is overwritten on the next line. I need to check that nothing after the loop still reads them or m_lines, because the old code could rely on all lines being kept. The line-count check now uses fnCount() against kMaxLines and reports that count in the kTooManyLines message. Sources whose size_t size could exceed int clamp fnCount to INT32_MAX, so the comparison stays meaningful. m_pHost was left dangling after an assembly finished. Since the host may be a stack object in the caller, I'll clear it on every exit through a small scope guard, including the early _fnStop return.

On the caller side, fnUtf8 becomes fnToUtf8(text, out), which resizes the caller's string and falls back to toUtf8 for non-ASCII text. fnUtf8 stays as a wrapper for the name. CPouLines wraps the QStringList. The tool's fnReadLines becomes CFileLines, which keeps m_text and string_view lines, reserves the views from a count of '\n', and still drops a trailing empty line.

Tests should check that both overloads produce identical code and listings for the same program. They should cover variable substitution with a label, without a label, with an '@' prefix, with a comment, and with ',' or '.' present so the line is left alone. They should check that a program longer than kMaxLines is refused with the reported count, that non-ASCII lines pass through the IDE conversion unchanged, and that the tool handles files with and without a final line feed.